A server currently accepts datagrams from whoever owns its endpoint folder. Whoever creates a folder first owns it, so it says nothing about trust. A server should instead trust its own euid, root, and the directory service's user given by COMM_DIR_SERVICE_USER, falling back to the euid when that is unset.

Today SenderRule holds the process's euid, a folder_owner field and an any_uid flag. The comment justifies trusting the folder's owner on two grounds: that owner could replace every endpoint anyway, and it runs the directory service when users share a folder. That assumption fails. Any local user can create /tmp/commdir-<uid> for someone else before that user does, and then becomes the folder's owner. Trust therefore has to come from something the process is told, not from who made the folder.

I am renaming the field to service and rewriting the comment to say where the value comes from: COMM_DIR_SERVICE_USER, or the euid again when it is unset. Open servers keep taking every uid through any_uid. Every place that fills folder_owner from a stat of the folder has to fill service instead. Resolving the user name probably needs pwd.h. Tests should pin three cases: a datagram from the folder's owner is rejected when that owner is neither the euid, root nor the service user; one from the configured service user is accepted; and with the variable unset only the euid and root get through.